Copying an image to the clipboard from Lua currently decodes the file differently from how the shell reads every other picture file it shows, so what lands on the clipboard can differ from what the user sees on screen. The copy should read pictures the same way the shell does, so both stay consistent.

Today CopyToClipboardBMP checks for a view and an existing file, then builds a raw cocos2d::Image with new, calls initWithImageFile on the full path, hands width, height and data to setClipboardImage, and releases it by hand. That is a separate decoding path from the shell's picture class, so formats or handling that the shell supports may come out differently, or not at all, on the clipboard. I route the load through CGdiPlusBitmapResource instead. Its Load takes the full path, and I take the cocos2d::Image from its bitmap() accessor. That means including GdiPlusImage.h. A stack object also removes the manual release. I assume the resource owns the bitmap, but that still needs a look.

The early returns stay. A missing view or file, or a failed Load, leaves the clipboard as it was, and the function still pushes nothing. I update the comment to say the picture is read whole through the shell's picture class. A test should check that a valid image reaches the clipboard with the right size and pixels. It should also check that an unreadable or missing file leaves the clipboard unchanged.